The configuration and Switch Account dialogs have no single owner. Their state is read and written from several places. The key handler edits config fields and works out the focus order. Startup fills the form. The actions code validates the fields and reaches straight into app.config_form, app.mode and app.account_index. The screen loop clamps the account highlight. Because of this it is hard to be sure what a dialog's state can be, or that validation runs the same way each time. Each dialog should be owned in one place, the way the order dialog already is, and users should see no change in behaviour.

At the moment save_configuration in the actions file does a lot of a form's work. It trims base_url, gateway_address, client_id, account_id and debug_log from app.config_form. Per broker type it checks the gateway is non-empty with a valid port and that the client id parses, and for Dxtrade it checks the URL is non-empty. It writes failure text into form.message and sets app.mode to Normal itself. switch_to_highlighted_account indexes broker_state.accounts with app.account_index and also sets the mode by hand. Elsewhere, keys.cpp opens both dialogs, build_app calls config_form_from, and the screen loop clamps account_index. Each dialog's state is spread over four or five files.

I will give each dialog an owner module, config_dialog and switch_dialog, modelled on order_dialog. config_dialog will fill the form, handle field edits, toggles and focus order, and read the form into a validated ConfigEntries. That record carries broker_type, base_url, gateway_address, client_id (already parsed), username, password, account_id, debug_log and allow_live. It also gives save_configuration a way to report a failure and a way to close. switch_dialog will open the dialog, return the highlighted account as an optional, keep the highlight in range and close.

The other option is to leave the validation in save_configuration and only wrap the mode changes. I reject it because the checks depend on the form's fields and focus rules. Those checks belong with the code that edits the fields, so that the trimming and parsing rules live in one place. With this split, save_configuration only applies the entries to the config. The keyring write stays in actions because it uses app.services.credential_store, and so do the store-unreachable fallback, the debug-log opening and the file save.

Behaviour has to stay exactly the same. read_config_dialog must return nullopt and set the message itself when validation fails, and save_configuration then just returns. Keyring errors and save errors still have to reach the dialog, now through say_config_not_saved with the same "Keyring error:" and "Save error:" text. A successful save has to close the dialog and still set the "Config saved" status. For the switch, highlighted_account must return nullopt when account_index is past the end, which matches the old size check. I copy the Account into the optional, so holding a reference is safe even if the switch changes broker state. The Switch error path still closes the dialog, as before.

The other files need updates too. keys.cpp drops its local open_configuration and open_switch_account and calls open_config_dialog and open_switch_dialog. The dialogs header loses toggle_config_field and the next/previous field helpers, since those move to the owner. build_app calls fill_config_dialog after running_config is set, because the form is built from that config. keep_selections_in_range calls keep_switch_highlight_in_range. The forms header comment should name the owners. The tests include config_dialog.hpp and probably need their calls renamed.

The tests should pin down each validation failure message: gateway required, port out of range, bad client id, URL required. In each case the config must stay unchanged and the dialog must stay open. A Dxtrade save should store credentials, or fall back to the file when the store is unreachable. Switching with an out-of-range index should do nothing. Opening the switch dialog should highlight the current account.